Continuation files are hard to test today. The recorder is fixed at 345,600 records per file, so reaching a continuation file means writing that many records or faking the count through a testing hook. I want the per-file limit to be set by whoever builds the recorder. The program keeps 345,600, while tests can use a small limit and write real records. Separately, file paths in error messages should use the platform's native separators so users on Windows see familiar paths.

Today Recorder::takeSample closes the file and moves to the next continuation part whenever m_recordCount is above zero and a multiple of the class constant MaxRecordsPerFile. The only way for a test to reach that boundary short of writing 345,600 records is setRecordCountForTesting, which jumps the counter without writing anything. So the files it checks never held the records they claim. I'll pass the limit into the constructor and keep it in a const member, m_recordsPerFile. The boundary check then uses that member, and the test hook can go. A setter would be the other route, but it would let the limit change mid-recording. The constructor keeps it fixed for the recorder's lifetime.

Program now builds the recorder from limits.recordsPerFile, and the header comment should say the program uses 345,600. The limit has to be positive, or the modulo breaks, so callers must not pass zero. A test should start the program with a small limit, write exactly that many samples plus one, and check that the chosen file holds the first batch and the continuation file holds the rest. fileProblem should also pass the file name through QDir::toNativeSeparators so the message shows native paths.